Ending the client is a shell operation, a taskkill followed by a pause. It lives in the retry header today, away from the System interface whose comment already describes it. It should sit beside that interface, so the retry code deals only with retrying and the comments point to the right place.

Right now quev::stop and kStopPauseMs sit at the end of retry.h, after retryWhileHeld. The comment on System's shell operations says that endProcesses waits for taskkill and sends the reader to "quev::stop in retry.h" for the pause that goes with it. Nothing about stop involves retrying. It calls sys.endProcesses, ignores whatever taskkill reports, and then calls sys.sleepMs(kStopPauseMs), so the fake skips the pause. It belongs with the System interface it wraps, as a free inline function after the class in system.h.

I will move the constant and the function there as they are, with the same value and the same doc comment. The System comment can then say "below" instead of naming the retry header. The retry header's top comment still mentions the pause after taskkill, and it should now point at "quev::stop, system.h". Any caller that got stop only through retry.h needs a look to make sure it includes system.h, though most probably do already. Behaviour does not change. The existing tests should still show that stop ends the processes before it sleeps for 400 ms, and that it does so even when taskkill fails.